The point-list converter spends too much time on bookkeeping for each small line it writes: building the boss's address prefix, appending short formatted pieces, and comparing phones. The output must stay byte-for-byte the same, but the conversion should be faster on large lists.

Today ConvertState keeps bossAddress, the "2:net/node." prefix of each point's address, as a std::string. OutputBuffer can only append, so every short line is first built in a local buffer and then copied in. For a prefix this small, a heap-capable string is overhead. I'll make it a fixed char array with a byte length. That gives room for "2:", two numbers of at most five digits each, the separators and the dot. Copying it then becomes a plain memcpy.

To skip the second copy, OutputBuffer gets a way to write straight at its end: a tail() pointer and extend_to(end). Callers must write at most kLineRoom bytes, so the buffer must always keep that much slack. I still need to check that wherever those callers build text, that guarantee holds, and that the put helpers fit within it. The phone check now skips dashes in place. Tests should pin down leading dashes, a leading '0' after a dash, exactly three digits, and prefixes or extensions of the boss's phone.